The sky panel draws each placed satellite's ring, dot and number straight at its plotted position. A wild elevation or azimuth can put that position anywhere in the int range, so the marker lands far outside the panel and vanishes. The rectangle maths can also go bad. Each satellite should stay inside the panel, the way the GPS slots already do.

In the satellite loop of PaintSky, every placed satellite gets a box built from plotX and plotY plus or minus kRingHalfWidth and kRingHalfHeight. That box is checked against the label rectangles. If it overlaps one, a small FilledEllipse of size kSkyDot is drawn at plotX/plotY instead. Otherwise it becomes a filled ellipse when the satellite is used, or a Ring at plotX/plotY, followed by the number written into the box. The plot coordinates come from elevation and azimuth without any limit. A garbage reading therefore pushes the marker off-panel, and near the int limits adding the half-width could overflow. The comment I'm adding says the GPS slots are already kept inside the panel. The helper for that is probably RingCentre, taking a value and the client's two edges, and I'll reuse it. It needs a check that it really clamps and leaves room for the ring's half-size.

I'll clamp once into local x and y, then build the box, the dot, the ring and the label all from them. That way the overlap test and the drawing agree. Clamping is better than skipping the satellite: the user still sees it at the edge, and the behaviour matches the GPS slots. A test should feed satellites with extreme plotX and plotY, including values near INT_MIN and INT_MAX. It should check that every emitted rectangle falls inside client, and that a normal in-panel position comes out unchanged.